The outline dialog and the main window each keep their own list of the eight "壁(柱)入力時の画面表示" switches, in different orders, with their own names, captions and flag bindings. They can drift apart. I want both windows to draw on one description, while each keeps its current grid layout and captions, and the dialog's Tab key still moves row by row.

Right now the dialog walks its own kDisplaySwitches table. That table is in the order OK copies the flags: N value, wall elements, places, strength and so on. A cell map of {0,4,1,5,2,6,3,7}, read as row = cell % 4 and column = cell / 4, turns that order into two columns of four. The panel has a separate PanelDisplaySwitches table in its own order, with shorter captions, and lays it out in rows of two. I will fold both into one shared DisplaySwitches table in the panel's order. Each entry carries the flag, the hint and the panel caption. DisplaySwitchSetting(i) supplies the object name and the dialog caption. Once that is done, index i in the dialog means the panel's order. The column mapping then becomes i = column * rows + row. I build the boxes in a nested row-then-column loop so that creation order, and so the focus chain, still runs across each row. A single loop over i would put Tab down the columns. The rows = count / 2 split assumes an even count, which holds for eight.

StorePages and ShowLaterPages must index the shared table, so DisplayBox[i] and its flag stay paired. A test should check three things for every box on both windows: its caption, its grid cell in its group box, and the dialog's Tab sequence from Ccnchi.